The export manager is not wired to the rest of the app. Post previews are requested with a bare layout, a folder path and an opaque pointer, so the caller must keep all three in agreement. The manager also announces its own "preview created" notification instead of going through the post. A fresh export manager knows nothing about which post is open, so exporting the visible layout does nothing useful until someone configures it. Previews should be created for a post directly. The post should own and announce its preview. Export should act on the post currently being edited. The tests should cover both.

Today `createPostPreview` takes a `PLYLayout`, a post folder and a `std::shared_ptr<void>` used only as the notification object. It hashes the layout with SHA-1 and skips the render when the hash matches the last one for that folder and `preview.jpg` exists there. Otherwise it renders in the background and posts `PostPreviewCreatedNotification`. Nothing ties the three arguments together, which is why the existing test hands in `std::make_shared<int>(7)` as the "post". Also, a newly built `PLYExportManager` has no source provider unless one is set. Without one nothing is exported.

I'm changing the call to take just a `std::shared_ptr<PLYPersistantPost>`. The layout comes from `post->constLayout()` and the key from `post->folderPath()`, and the post itself stores the preview and announces it through `PLYPersistantPost::PreviewCreatedNotification`. The manager drops its own file name and notification constants. The skip check then asks the post whether `layoutPreview()` is non-null instead of probing the disk. A null post or an empty folder path still answers false. I considered keeping the old signature and adding an overload, but that keeps two sources of truth, and every caller already has the post. The constructor defaults `m_sourceProvider` to a helper that asks `PLYCoreManager::globalManager()` for its current post manager and takes its layout manager plus the post's name. When there is no core manager or no post manager, it returns an empty source. `setSourceProvider` can still override it. Worker threads also get an image snapshot when the source offers one, since some sources are main-thread only.

The test update follows from that. It makes a real post with `PLYPersistantPost::create` in a temp account folder and copies the represented layout into it. It listens on the post's notification, then checks that the object is the post and that `preview.jpg` lands in `post->folderPath()` at `kPreviewWidth` with the expected red pixel. It also keeps the same behaviour of skipping an unchanged layout and re-rendering after a padding change, now mutated on the post's own layout.

A second test pins the default wiring. A fresh manager with a scripted presenter and no open post should refuse exactly once and never ask for a width. `PLYCoreManager::exportManager()` should be the shared manager. Whether the core manager's current post manager is really null in the test environment probably needs a look, since the refusal count depends on it.